Importing a text log and bringing in another archive file are tangled together in the writers for both an archive file and a server. Almost every step of a text-log import checks whether the source is itself an archive and branches. That makes the ordinary text-log path hard to read and easy to break whenever merge or upload behaviour changes. I want the text-log writers to handle text logs only, with merging into a file and uploading to a server kept apart. Both must keep working exactly as they do now: the same frames, logs, receptions and counts.

Right now ArchiveImport serves two purposes. BeginRun either attaches the source archive outside the transaction and records lastFrameBefore_, or sets the cache size and opens a log row. AddFrame takes its time from SourceTime for a merge, or from the log's frame time otherwise, and for a merge it returns before writing receptions. SettleLogRow and WriteLogRow return early for a merge. KeepRun copies the source's logs, and both RunOver and the destructor detach. ServerImport has the same split. It refuses frames through TakesFrames, sets uploadPending_ in BeginRun, and in its own KeepRun calls UploadArchiveFile and copies the upload's counts into log_.

The real trouble is that the merge's state (attached_, sourceTime_, lastFrameBefore_, uploadPending_) lives inside classes whose main job is importing a text log. I plan to give merging and uploading their own writers, ArchiveMerge and ServerUpload. ArchiveLink will choose among the four writers based on LogIsArchive and on whether the destination is a server. Once that is done, ArchiveImport::BeginRun always runs kImportCacheSize, begins the transaction and opens the log row. The FromArchive checks go away, and so do Detach, KeepRun and RunOver.

Both an import and a merge still need the frame-row logic. That logic is an INSERT with ON CONFLICT (bus_time, frame_hex) DO NOTHING that binds channel values only for channels carried in the frame's mux slot. On a conflict, it looks up the existing row and lowers received_utc when the new time is earlier or the stored one is NULL. I don't want to copy that logic into the merge. Keeping a flag in ArchiveImport that the merge drives would put back the same tangle. So I'll move it into ArchiveFrameRows, which owns the three statements. Its Add takes the frame, the hex and an optional string_view time, and returns a Row carrying Id and New. ArchiveImport adds to NewFrames when New is set and uses Id for the reception and the kept-aside row.

There are some details to keep right. The hex and the time are bound without copying, so hex_ and timeText_ have to stay unchanged until Add and the reception statements have run. The optional time has to point at timeText_ after FormatUtc, and WithoutTime is counted only when there is no frame time. The earliest-time rule has to carry over exactly, including the NULL case. Attaching still has to happen outside the transaction, and detaching at the end is now the merge writer's job.

The default KeepRun in ImportWriter becomes "commit if InTransaction()". Previously ArchiveImport skipped when it had no transaction, and ServerImport committed only when inBatch_ was set. I need to check that InTransaction reports exactly those states for both writers. Otherwise a kept run with nothing open could call Commit. ServerImport also drops its KeepRun, RunOver and TakesFrames overrides, uploadPending_, and the includes for the SQLite database and server upload headers. The header comments should point to the new classes.

Tests should pin down the following. Re-importing a text log gives the same NewFrames and WithoutTime, and keeps the earliest received_utc on frames already known, including ones whose stored time is NULL. Untimed frames give NULL times in both the frame and reception rows. Merging an archive into a file still brings its frames, logs and receptions. Uploading to a server reports the same counts as before. A failed run leaves nothing behind, and ArchiveLink picks the correct writer for each pairing of source and destination.